The CSV report builds its bext columns differently from the other outputs. For some fields it goes back to the raw chunk bytes and works out the chunk size, byte order, which fields the chunk holds, and when loudness counts, all on its own. It also spells out every column name by hand. That logic can drift away from what the parser and the JSON output decide. The CSV should take each bext value from the parser's single decoded record and follow the shared column list. The cells must stay as they are today, including empty cells for missing or truncated fields.

Today `rowOf` builds the row by hand. It writes each column name as a literal and asks the parser for most fields through separate accessors. For each of those it checks `chunkHolds` against a `BWFChunk::Field` so that a chunk cut short gives an empty cell. It hands version, UMID and the five loudness fields to `addRecordFields`. That function reads the chunk image itself: it loads the size as big- or little-endian depending on `chunkChain()`, decides whether a field fits in the header plus that size, loads 16-bit words in the record's byte order, and applies the version-2 rule for loudness. When there is no bext chunk, a second hard-coded list of names fills in blanks. The coding history uses yet another path, built on `hasCodingHistory` and a zero-width field.

The trouble is that the same knowledge now lives in two places. The JSON writer is moving to `p.bextRecord()`, where a missing field is simply an empty optional. If the CSV keeps its own byte-level reading, any fix to size or endianness handling in the parser will not reach it. Some column names also appear twice, in `rowOf` and in `addRecordFields`.

I will build the row from `p.bextRecord()`. A row is made from a small `RowSource` holding the path, the parser, a pointer to the record (null when there is no chunk), the optional `SmpteTime`, and whether we run under `--classic`. Beside it sits a constexpr table of captureless lambdas, sized to the shared column list, each turning a `RowSource` into one cell. `rowOf` then loops over the names and the table together. I prefer this to keeping the sequence of `emplace_back` calls on top of the record. The names come from one list, and there is no separate branch for a file with no chunk: every lambda but the path's already returns "" when `bext` is null.

The parser stays non-const in `RowSource` because `timecodeString` counts as it reads. The translated-timecode rule has to keep its current behaviour. It is empty without a time reference. It uses the label when a rate was asked for or stated. Under `--classic` it uses `timecodeString()` only when `samplePerSeconds()` is non-zero. The UMID still shows as empty when its text is "0", and, as before, also when the record lacks it. For loudness I rely on `loudnessOf`. It probably carries the rule that versions before 2 reserve those bytes, but I should confirm that before dropping the explicit `version >= 2` check here. Likewise, the coding history should only be set in the record when the chunk has one, and that also needs a look.

The table's size is checked against the column list at compile time only for too many entries, since too few would still compile, and its order is not checked. A lambda placed in the wrong slot would quietly put the right value under the wrong header. A comment says the order follows the list, and a test must enforce it. Once the JSON writer and this file stop using them, `addRecordFields`, the per-field `chunkHolds` calls here, and probably some `BWFChunk` field constants may have no users left. The save-refusal code is also moving to `BextField` ids, and the test expectations now name fields as "Description" and "TimeReference". That suggests the field names are shared across the project.

Tests should pin the whole CSV row for a few kinds of file. A file with no bext chunk should get empty cells everywhere except `FileName`. A chunk truncated inside the description, and one truncated just before the time reference, should give empty cells for the missing fields. Version 1 and version 2 chunks should show loudness only for version 2. An all-zero UMID should give an empty cell, and a big-endian record should read the same as a little-endian one. The timecode cell should be checked with a rate, under `--classic` with a zero sample rate, and with neither. The header order should be checked against the value order using distinct values in every field.